When replacing the listing fails at the final rename onto LIST, the run prints only the replace error. A successful run prints the backup line "Sicherungskopie: LIST.BAK" first, so a failing run's output does not match a successful one up to the point where they split. The backup line should be shown at one fixed point in every run, just before that rename. A failure at the rename would then print the backup line followed by the replace error. A failure earlier would still print only the error. This keeps the output predictable for users and scripts.

Today a run that fails at the rename onto the listing's name prints only "Fehler beim Ersetzen der Datei LIST!". A successful run prints "Sicherungskopie: LIST.BAK" before the front end adds its own line. So the backup line probably appears only once the replace has gone through, or at some point that a rename failure never reaches. I want the line printed at one place in the sequence, right before the rename onto LIST. Every run that gets that far then shows it, whether the rename then works or not.

The visible effect is that failures split into two groups. If the refusal comes before that point, the output stays exactly the error. If it comes at the rename, the output becomes the backup line followed by the error. In this test file I add a second expected string that joins the existing success line with the replace error. I keep the plain replace error for the earlier failures. A comment on the new string says why the line is there, so nobody later reads it as a leftover.

The hardest place is ListingHeldByAnotherProgram, because its cases fail at different steps. I considered working out the expected output from the file system or the sharing flags in the test. That would copy the product's logic into the test, so I give each case an explicit flag saying whether the refusal came at the rename. The NTFS case whose holder shares only read access, held for good, fails before the line and keeps the bare error. The classic-rename case and the FAT case, both with full sharing and held for good, fail at the rename and expect the line first. The two cases that are held only for a moment succeed, so their flag is never read. I still set it true, because that is where they would fail. The check in the failure branch then picks the output from the flag.

Other tests fail at the rename and need the new expectation too. FailedFlushAfterTheRename fails at the rename when the system's link_refusal is 0. WhatIsWaitedForAndWhatIsNot has a read-only target whose legacy rename is always denied. LeftoverIsPrivateAgain has a restricted security descriptor. In all three the failure comes at the rename, so each now expects the backup line before the error. Any other test in the project that compares failure output probably needs the same check, and I still need to look through them.

The product code also has to change. The line has to be printed before the rename call, not after it succeeds. It must stay printed once even when the rename is retried after pauses. The moment cases go through several pauses before the rename succeeds, and the line should not repeat per attempt. The success constant already matches what a successful run prints, so that expectation stays the same.

The tests should pin down several things. The backup line appears exactly once and only before the error. It does not appear when the failure comes earlier. The listing still holds the unsorted content, and the directory holds only LIST and the temporary file, as the existing checks already confirm. That last point matters because a failing run now prints a backup name even though no LIST.BAK is left in the directory. The tests must show that announcing the backup does not mean one is left behind.